When the emulated machine stops in the windowed debugger, the console often says nothing. Debugger commands report their own stops. But stops the run comes to by itself are silent: a breakpoint or watchpoint hit, a pause from the Run menu, or the end of a Step N. The console should print every stop in the monitor's usual words (reason, step count, instruction), whoever caused it. Each stop should be printed exactly once, so the console stays a reliable record of where the run halted.

Today WindowRun reports stops through several paths. In Body, a point stop calls StoppedAt and continues. In WaitWhileStill, a pause or a used-up step budget only publishes, sets paused_ and bumps stops_. In RunCommands, a posted command's stop goes through StoppedAt after Record and Publish. None of these reaches the console. I will add a settable callback, set through SetStopTeller, that is called on the emulation thread. In Body I call it right after StoppedAt for point stops. In WaitWhileStill I build a StopReason when the run first stands still: kind Done if the step budget just ran out, Pause otherwise, with the step count and PC. I call the teller with the lock released so it never runs under the mutex. I skip the exit case.

The risk is double reporting. A point stop in Body leads into WaitWhileStill anyway, and the command path in Controller::RunCommand already tells its own stop. So I keep a told_ flag. Body and RunCommands set it, WaitWhileStill checks it before telling, and the flag is cleared when the run settles into paused. Instead, I could have WaitWhileStill inspect LastStop, but that can't tell a fresh stop from a stale one. The flag is simpler.

On the monitor side, formatting should move into a Session::StopLine that does not consume the condition error, so the Controller can format off the main thread. Tests should check three things. A breakpoint hit prints one line. A menu pause prints a Pause line. A Step N prints a Done line and no duplicate.